The ISO base media fuzz target only feeds input to the Exif locators and reads the TIFF structures they return one at a time. It never runs a whole HEIC or CR3 file through the reader's normal path, where the blocks are walked together. Paths that show up only in that combined read go unfuzzed. The target should also cover that full read.

Right now the target wraps the bytes in a string_view, runs the Exif locators, and reads each TIFF structure they find the way the survey reads a TIFF photo. The catch for lumetra::ReaderError covers that whole block, so only the reader's own errors are swallowed. Everything is tested piece by piece. Whatever the reader does when it opens a .heic file and walks the found blocks together never runs. The RAF target has the same gap, and it is getting the same kind of whole-file pass through lumetra::fuzz::ReadAsSurvey.

I'll call ReadAsSurvey(bytes, ".heic") after the existing try/catch and before the return, so the locator checks still run first as before. I'm assuming the helper deals with ReaderError itself and holds results to the limits, which I still need to confirm. One extension should be enough, probably because CR3 goes through the same ISO box path as HEIC, but that needs a check. I'll also update the header comment.